Programs should start under a default error handler that behaves like Clipper's standard ErrorSys. A division by zero should give 0, and any other error should end the run. A program's own ERRORSYS should replace that default. The recording test also has to keep provoking an error that ends the run.

Today the recording test relies on a script that shows "before", reads INKEY(), and then evaluates ? 1 / 0. It expects exit status 1, the message "<stdin>:3:5: error: Zero divide: /", and a cast file whose first frame is still "before". Once the default handler gives 0 for a zero divide, that script would print 0 and finish normally. The test would stop checking that a script error keeps the recorded run.

I could give the script its own ERRORSYS so zero divide stays fatal. That would mix the handler's behaviour into a test about recording. Instead I'll switch to an error the default handler still ends the run at: dividing by an array, 1 / {}. That raises "Argument error: /". The / sits at the same position, so column 5 of line 3 still holds. The test should still pin status 1, the exact message, and "before" as the first recorded frame. The unwritable-file half of the test stays untouched.